The editor keeps its objects in one program-wide list that the form, the canvas and the tests all reach into directly. Because nothing owns that state, edits cannot be undone, and the app cannot tell whether the icon has unsaved changes. Pressing "Back" after deleting an object or changing the shape just drops the work without a word. I want the edit state to belong to the form, with edit steps that can be undone. "Back" should ask before throwing away unsaved changes, and the user should be able to choose to discard them.

Today the form tests check results by reading the global `imageDataList`. `pictureDecodedOnce` checks the first object's image size after entering edit (600 x 1000). `badCompositionChangesNothing` checks that a refused composition leaves exactly one object. `laterOpenWins` checks that the later open's object sits at (30, 40). The canvas tests clear the same global in `init` and `cleanup`. As long as all state is a bare global list, there is no place to record steps for undo and no owner that knows whether anything changed since the last save.

I am moving the objects and the icon style into a composition model the form owns. The canvas receives that model through `setComposition`. I could keep the global and layer an undo stack over it, but then every caller could still change the list behind the stack's back, and the dirty state would never be reliable. With one owner, each move, scale or rotation becomes a step on that model. The benchmark already exercises `moveObject`, `scaleObject` and `rotateObject` on it, along with undo timing. With the move, the headers go into `create/`, `render/` and `editor/` subdirectories, so every test's includes have to follow.

In this test file I add small `objects()` and `style()` accessors that go through `form->composition()`. That lets the assertions read almost as before, and they stay valid if the model is rebuilt. The canvas tests build their own model per test and delete it in `cleanup`, and the other test files get the same accessors.

The behavioural edge case is `compositionSavedOpenedAndComposed`. After saving, it switches the shape and deletes an object, then presses "Back". "Back" now raises a message box about unsaved changes, and without an answer the test would block. So I register a `whenModal` handler that clicks Discard before the click on "Back". That pins down both halves of the behaviour: the prompt appears, and discarding really drops the edits, so the reopened document shows the saved state. The other assertions stay on the same values and now confirm the model holds what the global used to.